Two things in the image reader need fixing. First, the check that catches pixels a decoder forgets to write only runs in debug builds, so release-build tests cannot catch such a miss. The tests should be able to turn the check on whatever the build type. Second, a short BMP file whose header claims a huge picture makes us allocate all those pixels before we find out the file is too small. Such a file should be refused first.

Today allocatePixels does two jobs. It applies the size rules: a non-positive width or height is corrupt, and more than maxPixels is not supported. Then it sizes the pixels. With NoDecoderWritesAll, it fills them with 0xCD, but only under #ifndef NDEBUG. That ties the check to the build type rather than to the tests that read pixels. I'll replace it with a static switch, markUnwrittenPixels, off by default. The tests that check decoded pixels turn it on. I'll also make the fill value a public constant, UnwrittenPixel, so tests can name it rather than repeat 0xCD. The flag is a static inline member, and tests that set it probably need a look so they don't leak the state into each other.

For the allocation, I'll split the size rules out into checkPictureSize so a reader can apply them before allocating. The BMP reader can then check that an uncompressed file holds its rows first. Each row is stored padded to four bytes, and the last row needs only its pixels. RLE8 gets no such bound, because a few codes can cover any size. A test should show that a truncated uncompressed BMP is reported corrupt.